Text that is not valid UTF-8, such as a character cut in half or a Windows-1252 byte that was never converted, can break a font. After it is measured or drawn once, later text in that face and size measures zero and stops drawing, and drawing on the device context may stop too. Measuring and drawing such text should never affect later text. Any invalid byte should be read as Windows-1252.

Today every FontInstance subclass overrides Width and Draw, and RealFont passes the bytes straight to Cairo. RealFont copies them into a std::string and calls cairo_scaled_font_text_extents or draws with its single m_font. When Cairo gets invalid UTF-8 it puts the scaled font, or the context, into an error state that never clears. From then on nothing in that font measures or draws. I could make each subclass check its input, but that repeats the work and a future font could forget it. Instead I make Width and Draw non-virtual on the base class. They turn the text into valid UTF-8 once, reading any byte that starts no valid sequence as Windows-1252, probably with the core TextEncoding helpers. Then they call the protected virtuals ValidWidth and DrawValid with a std::string.

As a second line of defence, RealFont keeps its face and em size so it can rebuild the scaled font if the font's status is ever bad. Canvas::Cairo likewise replaces a context that is in an error state. The fake test font moves to the new virtuals. The test should cover a truncated lead byte, bare Windows-1252 bytes, and a cut multi-byte sequence, through GetTextExtent, TextOut and DrawText. After each one, the next text in that font should keep its width and still put pixels on the page. The invalid string should also measure the same as its Cp1252ToUtf8 form.